Importing an iCalendar file into a diary runs with no feedback and cannot be stopped. On a large file the window just waits. Users need to see how far the import has come and be able to cancel it. A cancelled import must leave the diary untouched and say plainly that nothing was imported.

Right now importCalendar reads the calendar and then, inside diary.connection().write, hands everything to DiaryWriter::add with no way to report progress or stop. I'm making the menu run the import as a background task, so the options carry a progress object. I pass options.progress into writer.add, which reports the second half of the range and checks for Cancel at each appointment, note and category. The first half probably belongs to reading the file. When the user cancels, TaskCancelled is thrown inside the write lambda. Letting it unwind through write() should roll the transaction back; I still need to confirm that in Connection.

I catch TaskCancelled in its own handler, ahead of ExchangeFailure. It builds a failed summary with "The import was cancelled. Nothing was imported." and sets summary.cancelled, so the caller can show a status message and skip the error box, the same way the export does. A null progress has to keep working for existing callers. A test should cancel partway through and then check two things: the diary still has no new rows, and cancelled is true while ok is false.